The date box tests for the new-transaction screen check behaviour but leave no visual record. Reviewers can't see how the screen looks with a typed date or with the calendar pop-up open. We want these tests to also save screenshots of those two states, so the appearance can be reviewed and kept in the docs alongside the behaviour checks.

The DateBoxTest cases already drive CAddNewTrans through RunScreen. NewTransactionTakesTheDateAsTyped fills in the gross amount and types into the date box using each typing style. Some cases are meant to be refused. TheCalendarStillPicksADate opens the calendar and asserts that it is visible before checking its minimum and maximum dates. Both moments are good to capture, but nothing saves an image of them. The plan is to include the screenshot helper header and call screenstest::Snap at those points. The helper probably saves a PNG of the dialog.

In the typed-date test, the loop runs over several typing modes and refused cases. Snapping every iteration would overwrite one file with different states. So I only snap when c.typing is Typing::Whole and the entry is not refused. That is the representative, accepted case, and the shot is taken before OK is pressed while the text is still shown. In the calendar test, the snap goes after the isVisible assertion so the pop-up is really open in the image. The existing assertions stay as they are. The build probably needs the helper's source linked into this test target, and that is worth checking.